Under a Western code page the window cannot handle text outside that code page. A Japanese game title pasted into the title field should be written to the ROM in Shift-JIS, byte for byte as haldrim-cli.exe -t writes it. The field should hold at most 20 Shift-JIS bytes and never keep half a character. A title with no Shift-JIS form should stop CONVERT with the command line's wording before anything is read. Files named like ゲーム.isx should open, derive their ROM name, convert, and appear in the log as UTF-8, the same as on the command line.

Today these window tests move every path through ANSI calls. The check for dialogs opened from long folders asks the dialog for its folder with SendMessageA and CDM_GETFOLDERPATH into a char buffer. That can only report a folder the code page can spell. Once the window works in wide text, this check should read the folder with SendMessageW into a wchar_t buffer and turn it into our UTF-8 string with PathText. I will include the wide-path header for that, and the window helpers header for WindowTextWide.

The title work has four behaviours to pin down. I compare against haldrim-cli.exe, not against hand-written Shift-JIS bytes, because the command line is already the encoder we trust, and the promise is that both produce the same ROM. The catch is that CreateProcessA cannot carry ゲーム or kanji on a Western system. So I need a small RunWide that calls CreateProcessW, waits up to kWaitLimitMs, and returns the exit code, or -1 if the program never ran or did not finish in time. With that, each case converts in the window, runs the CLI with -t and the text the field kept, and expects two identical 0x80000-byte ROMs.

I fill the field by pasting through the clipboard as CF_UNICODETEXT, then WM_PASTE over a full selection. A paste is where a user can overrun the length limit, and WM_SETTEXT would probably skip the field's filtering. The cases are kana, half-width katakana with a space, ten kanji (20 bytes, kept whole), sixteen kanji (only the first ten kept), and "A" plus ten kanji. The last is the subtle one: 21 bytes, so the final kanji would be split and must be dropped, leaving "A" and nine. Plain ASCII confirms nothing changed for ordinary titles. After that, in a full field with the caret at the end, a typed kanji and a typed 'A' via WM_CHAR must both be refused.

"Café Olé" has é, which Shift-JIS lacks. CONVERT must show a "Header not valid" box with the hand icon, an OK button, and text naming the game title and saying it has no Shift-JIS form. No ROM may appear, the display text must not change because no scan starts, and CONVERT must be enabled again afterwards. That checks the refusal happens before any reading, not partway through a run.

For names, I write ゲーム.isx with CreateFileW, since the existing narrow WriteBytes probably cannot create it, and read results back the same way. Choosing the file in the open dialog should put the wide path in txtLoad, derive ゲーム.VB in state and in txtSave, and convert. Both the display's first line and the saved log must read "Scanning ISX File: " plus the UTF-8 path. A path set into txtSave with WM_SETTEXT must update strRomFile and convert to the same bytes. The CLI, given -o and -l with wide names, must write an identical ROM and a log whose first line matches the window's, ending in CRLF. Run with only the input, it must derive ゲーム.VB itself.

The names test uses its own folder, but the CLI's ROM and log are named ゲーム-cli.VB and ゲーム-cli.log. The test deletes every file it made through DeleteFileW, since the narrow delete would miss them.